A failed serial-port open is reported in two pieces today: a bool with an optional error string, and a separate query for why it failed, which callers must remember to ask and ports must remember to store. The open should report both together, so no caller can lose or misread the failure kind.

Right now SerialPort::open returns a bool and fills an optional std::string*. The failure kind comes from a separate virtual openFailure(), which defaults to Other. So every port that sorts its failures keeps mutable state just to answer that later query. The test FakePort keeps m_openFailure, Win32SerialPort keeps m_openFailure and m_openError, and SelectingPort keeps m_selectionFailure. The CLI keeps a raw inner pointer so it can ask context.runtime.openFailure after the job. That split is easy to get wrong: the stored kind can be stale, or the wrong port in a wrapper chain gets asked. I'll have open return one value that carries the failure kind and the system's words, with ok() and explicit bool. I'm not adding more state to keep in sync.

Every SerialPort implementation has to move over, the fakes included. FakePort returns {failKind, failWords} or an empty result, and drops its member. Win32 builds the result before close(). SelectingPort also needs a kind for a selector that picks no port, so I'm adding Unresolved rather than reusing Other. The CLI then reads the kind from the report's portFailure. Tests should pin down that a failed FakePort open hands back exactly the configured kind and text and stays closed. They should also check that a good open returns an empty result.